The CLI test that checks the decoded CSV rows wraps its expected second row differently from the third row and from how the project's formatter would lay it out. It should be reformatted to match, with no change in meaning, so formatting checks and later diffs stay quiet.

In TestCli, the QCOMPARE for rows[1].mid(8) splits its QStringList mid-list after "норма", while the QCOMPARE for rows[2].mid(8) just below it puts the whole list on its own continuation line. The expected values are the same either way: "-12.34", "40000", an empty Status, "1", "норма" and "2023-11-14T22:13:20Z". Only the line breaks differ, probably because the list was hand-wrapped rather than passed through the formatter. I am already touching the builder for the new field-properties work, so this is a good moment to bring the CLI test into line.

I will give the rows[1] comparison the same layout as the rows[2] one: the actual value on the first line and the parenthesised list on the next. The strings, their order and the header comparison stay exactly as they are, so the test still checks the same thing. No other code needs to change. Running the test again only needs to show that it still passes.